The frame-geometry and dispatch tests check the converters indirectly and repeat facts kept elsewhere. To prove that packing or unpacking writes every pixel of the frame, each case runs the converter twice, into frames with two different margin markers, and compares the results. The dispatch test repeats the whole kind-to-converter table, with function names and texel sizes. I want each output pixel checked against its kind's rule in a single run, with the same margin and source checks as today. I want the dispatch test to keep only the case of kinds with no converter, so the table is not maintained twice.

Today PackWritesEveryTexelOfTheFrameAndNothingElse builds two frames, `a` marked 0xA5 and `b` marked 0x5A, with the same random host pixels. It poisons the host margins and packs both, then compares them row by row over `g.width * c.texelBytes` bytes. A texel the converter skipped would keep its marker and differ between the two. The unpack test does the same with host markers 0xA5 and 0x5A and copies the texel bytes from `a` into `b`. This works, but it only shows the output does not depend on the marker. It never shows the output is right, and every case costs two runs.

The pack and unpack value tests elsewhere are moving to one shared check, ExpectFrameFollowsRule, which compares each frame pixel with its kind's rule for plain and SSE alike. With that available, the geometry tests can run once into one frame and call the same check. A pixel left holding the marker then fails because it does not follow the rule, which is a stronger claim than "both runs agree". The margin checks stay: TexelMarginsHold(f, 0xA5) and HostMarginsHold(f, 0x3C) for pack, and HostMarginsHold(f, 0xA5) for unpack. So do the memcmp checks that the source is untouched, and the poisoning of the source margins.

The one weakness of a single marker is an untouched pixel whose marker bytes happen to satisfy the rule. For pack, the rules write a zero word or +0.0 in channel 0, so a texel full of 0xA5 bytes cannot pass. For unpack, a host pixel of 0xA5A5 in all three channels would have to match what the rule gives for random texels. That is probably never the case, but ExpectFrameFollowsRule should check y, cb and cr separately so that an accidental match needs all three to line up. The unpack test still widens `texelPitch` to `(g.width + 2) * 16` for 16-byte texels, and the converter's `texelBytes` still sizes the frame.

The dispatch test now lists, for each kind, the exact functions returned for plain and SSE (PackF32Sse, UnpackF16Sse, PackInt16 shared by three kinds, and so on) and the texel sizes 16, 8 and 4. That table duplicates the dispatch itself. Each new kind or SSE variant means editing both in step, and the test then only confirms the two were edited alike. What matters is that every kind, through PackOf and UnpackOf, gives output that follows its rule. The rule-driven pack test and the converter lists built from every kind and variant already exercise that. So I keep only the loop over kindNone, -1 and `textureFormatKindCount + 7`, plain and SSE, and rename the test KindsWithoutARowGetNoConverter. I also rewrite its comment to say where the rest is now covered.

I do give up the claim that two kinds share one function, or that a kind's SSE variant is the plain one. That is an implementation choice, not behaviour. A wrong texel size would still show up as rule failures or margin damage, since frames are sized from the converter's `texelBytes`. The `ASSERT_EQ` tying the table length to `textureFormatKindCount` also goes. Coverage of every kind now comes from loops bounded by that count, which I still need to confirm in the helpers that build the converter lists.

The tests should pin down four things for every converter and every geometry. Every frame pixel equals the rule for its source. The destination margins still hold their marker. The source, margins included, is left byte-for-byte unchanged. Kinds with no row give no converter, plain or SSE. ZeroOrNegativeCountsDoNothing stays as it is.